Importing spends a lot of time looking up node positions in the database for every way node, and lookups should be faster. A node id that appears twice must still give ways its first position, as it does today for the stored nodes.

Right now `ADDOSMNODE` binds the node and runs `QS_ADDNODE` through `DBEXECSTMT`. A repeated id's second insert is dropped, so the table keeps the first position. `GETOSMNODE` binds and steps `QS_GETNODE` for every way node it resolves, which costs one database query per lookup. I want a `NodeCache` member in `Converter` that `GETOSMNODE` checks first, falling back to the query on a miss. The trap is duplicates. If I put every incoming node into the cache, the second position would replace the first, and ways would get different geometry from the node table.

So I step the insert myself and only cache the node when the step returns `SQLITE_DONE`. Because `DBEXECSTMT` hides the return code, I do the reset and clear-bindings calls myself. This relies on a dropped duplicate returning a non-`SQLITE_DONE` code. I still need to confirm how `QS_ADDNODE` is declared, because an ignore-style insert would also report `SQLITE_DONE`. The test extends `DuplicateAndTruncatedIdsAreSkipped`. It decodes the points of way 5 and pins them to the first positions, (1000000, 1000000) and (1000000, 1001000).